The script command line can only open and save whole files. Diagrams that sit inside a larger text file, such as a Markdown document, cannot be edited from a script without rewriting the rest of the file. The CLI should open a range of lines, or the Nth diagram of a file, and save back only those lines. It should also list the diagrams a file holds. The table commands the canvas window offers (copytable, tabledata, tableformat, sorttable, mergecells) should work from scripts too. All of this lets scripted runs and tests reach what the window can do.

Today the session's Open parses at most a width word (wide or narrow) and ascii after FILE, then reads the whole file. Save writes the whole document. Adopt resets the controller and installs a new document. Nothing records that the canvas stands for only part of a file. The canvas window's document also supports a part: it keeps one, names its lines in the title, carries it through the recovery file, and routes saves to a part save. The CLI needs the same state. I add an optional CFilePart member to the session and clear it in Adopt, so opening a whole file or making a new canvas drops any earlier part.

Open becomes a dispatcher. When the words after FILE are layout words, it goes to OpenWhole with the parsed options, and WarnReplacements reports characters that were replaced on the way in. When they are a line range or "diagram N", it goes to OpenPart. The parse error text now mentions the lines of a part. Save hands off to SavePart whenever a part is held, passing the chosen text format. A new diagrams command takes one path and lists the blocks. ListBlocksOfCutFile probably covers files that cannot be split cleanly. I keep the part code in a separate CliPart.cpp.

For tables, the five words go to TableCommand, and SelectedTable fetches the drawn table or reports why it cannot. Command's "not available" message moves into NotAvailableText so table commands can reuse the same wording. Tests should pin down a few things: a part save leaves lines outside the range byte-for-byte unchanged; an out-of-range part gives an error; a later open or new clears the part; and each table word fails with the shared message when no table is selected.